When a file is hidden because of its DOS Hidden (or Hidden and System) attribute, the tooltip or explanation doesn't say where that attribute came from. The text should also say whether the attribute was seen on a network share or stored by this machine's Samba server. Without that, users can't tell why a file that looks ordinary locally shows up as hidden.

Right now hiddenReasonText handles HiddenReason::DosAttribute with a single ternary. It returns "Hidden: Hidden and System attributes set" when the DosSystem bit is also set in reason, and "Hidden: Hidden attribute set" otherwise. Nothing in the text says where the attribute came from. Since reason is a bitmask, the origin can ride along as extra bits, DosFromShare and DosFromServer. Those flags probably need defining, or at least checking, in the HiddenReason declarations, and the detection code has to set them.

I'm keeping the existing base sentence and appending a suffix, so the two origins don't multiply the number of strings. The suffix is " on the share" for DosFromShare, or ", as this machine's Samba server stores it" for DosFromServer. If both bits are set, the share wording wins. If neither is set, the text stays exactly as it is now. The ternary becomes a braced case block with a local QString. Tests should pin down all four combinations, each with and without DosSystem.